When a table row is edited on one workstation after another workstation has already deleted it, saving the edit appears to succeed but changes nothing. The operator should instead get an error naming the table and saying the record was deleted on another workstation, so the lost edit is not mistaken for a stored one.

Today `storeUpdate` builds an update keyed on `table_.keyField` and hands it to `connection()->run(statement)`. It never checks how many rows the statement touched. An update whose key no longer exists is valid SQL, so the engine accepts it, zero rows change, and the dataset goes on as though the save worked. With several benches on one database, a row deleted elsewhere means the operator's edit is silently lost.

I'll run the statement through `executeWrite` so I keep the query, read `numRowsAffected()`, and give the query back with `recycle`. If the count is zero I call `Fail` with a message that names `table_.fileName`, so the surrounding save sees the failure instead of a success. I fail only on exactly zero. A key-based update should not touch more than one row, and a negative "unknown" count is left alone. It still needs checking whether the SQLite and PostgreSQL drivers both report the affected-row count reliably for an update. A test should have one connection delete a row and another then save an edit to it, and confirm the save raises this error rather than returning quietly.